Two places do the same mapping lookup, `mapping[key]`, with a fast path for exact dicts. One is a file-local helper that raises KeyError when the key is missing. The other is a field lookup elsewhere that hand-rolls the same logic but treats a missing key as "absent, nothing pending". The two copies can drift apart. One shared lookup should serve both callers, each keeping its current behaviour on a missing key.

Today `item_value` sits in the anonymous namespace. For an exact dict it uses `PyDict_GetItemRef` and sets a KeyError carrying the key when that returns 0. Anything else goes through `PyObject_GetItem`. The other file's `lookup` repeats the dict/non-dict split. On a missing key it returns null with nothing pending: it leaves the dict result alone and clears a KeyError from the subscription. Any other failure gets `note_origin`. I want a single definition, moved out of the anonymous namespace and declared in the header. It takes a `Missing` mode: `raises` keeps the current behaviour and is the default, so existing callers don't change. `absent` skips setting KeyError for dicts and clears a matched KeyError from `PyObject_GetItem`.

`lookup` then calls it with `absent` and notes the origin only when a null comes back with `PyErr_Occurred()`. A lookup error from a dict (the `< 0` case) still stays pending and gets noted. The comment on `lookup` needs updating to say the pending exception is noted with its origin.

Tests should cover missing keys in both modes, for exact dicts and for non-dict mappings. They should also check that a non-KeyError raised from `__getitem__` propagates with its origin noted.